Summing a plane of genotype rows is slow. A plane is a run of rows that differ only in the allele of the gene before the last. The population walker feeds these rows one at a time into the genotype sums, and each row pays the full per-row cost. We want a whole plane summed in one step, and the results must keep exactly the same bits as row-by-row summing, skipped rows included. Totals must stay reproducible.

Today walkPlanes walks each plane's alleles and checks each one against the list of computed rows. For a computed row it sets rowTargets[turning] and calls GenotypeSums::addRow. For an empty row it calls skipRow. Every row goes back through the public entry point, with its own block bookkeeping. I want a plane-level entry point that takes the plane's row count, the positions and alleles of the rows that have results, and their packed cells. The walker then hands over the whole plane at once, so it needs a planePositions buffer next to planeAlleles. Inside, I'll run consecutive computed rows through a private helper that adds them to the current block. Each sum keeps its running value in a register while it takes its terms in row order, and the helper also supplies the turning gene's allele per row. I keep the existing blocked pairwise order rather than change the summation scheme, because reproducible bits are the point.

The edge cases are planes whose length doesn't divide a block, planes cut short at the start and end of a step, and skipped rows scattered inside. Any of these could move block boundaries. The test should compare total, cells and roundedCells bit for bit between planes and plain addRow/skipRow, using two plane sizes (7 and 10) with those cuts and skips.